Check-evasion generation is slower than it needs to be. When the side to move is in check, the generator fully processes every piece in the piece list. That includes the pin test and walking the piece's lines, even for pieces that can never reach the checking square or block the check. I want such pieces skipped cheaply, with exactly the same set of evasions produced, because this path runs often during search.

Today generate_check_evasions walks the piece list starting from the king. For every non-king piece it calls line_step to work out a pin, then handles the piece by type: pawns one way, and presumably sliders and leapers by stepping along their lines looking for the checker or a square on the check line (on_check_line). Most pieces in a typical position cannot land on any of those squares, so the pin lookup and the line walks are mostly wasted. I want a cheap pre-filter in front of all that. I collect the target squares: chsq, plus, when the checker slides (dir nonzero), each square from chsq + dir up to the king. Then a piece is skipped unless it could in principle reach one of them. For non-pawns, AttackData[sq - target].may_attack masked with PieceMask[piece] is already the geometric test the attack tables offer, so I reuse it and build nothing new.

Pawns need their own rule, because may_attack covers captures but not pushes. I accept a difference of push, 2*push, push-1 or push+1. This is deliberately loose: it ignores rank and blocking, and leaves those checks to the existing pawn code. En passant needs a look, since the capturing pawn lands behind chsq, not on it. If the en-passant evasion gets lost, I add the ep square as a target. A slider's line holds at most seven squares including the checker, so targets[8] is enough. Tests should compare evasion lists before and after on positions with contact, distant and double checks, pinned blockers, and double pushes.